The mock server's fault injection can't pause a chunked body or one without Content-Length partway through. If a request is given stall() together with chunked() or noLength(), only one of them takes effect, whichever comes last in the due list. The other fault is silently dropped. Client tests therefore can't check how a streamed or unframed download behaves when the server goes quiet mid-body. I want the combination to work: the body keeps that framing, sends the stall's byte count, goes quiet for the stall's wait, then sends the rest. A stall on its own should behave as it does today.

In Router::deliver, a single pointer, mode, takes whichever of Truncate, Stall, Chunked or NoLength appears last in the due list, and the switch on its kind picks one delivery path. So a stall next to chunked or noLength is lost, or it wins and the body gets a Content-Length. I'll track the stall in its own pointer. mode takes only Truncate, Chunked or NoLength, and falls back to the stall when none of those is present. That way a stall alone still goes down its existing length-framed path.

The pausing goes in the Chunked/NoLength content provider, not in a separate path, because that provider already serves both framings. I'll have it capture the pause offset and wait. Each piece is capped so it never crosses the pause offset, which makes the pause land exactly after the stall's byte count rather than somewhere inside a kPiece-sized write. Once offset reaches that point, it calls faults->pause once. A flag in a shared_ptr records that the pause happened, since the provider is a by-value lambda that may be copied and called many times. The pause check runs before the end-of-body check, so a pause offset equal to the body length still pauses before sink.done(). One beyond the length never fires. If pause returns false, meaning the server is shutting down, the provider returns false and the connection is abandoned.

A zero wait used to block until shutdown and always return false, so it could never resume. Faults therefore also needs a way to release stalls: a zero-wait pause returns true on a release and false on shutdown. The header comment for stall should state both points. Tests should check the following. Chunked plus stall delivers exactly the first bytes, then nothing until the wait passes or releaseStalls is called, then the remainder, still chunked and with no Content-Length. The same holds for noLength, where the body ends when the connection closes. A lone stall keeps its Content-Length.